Today each Xvfb menu test passes its own string of menu path starts, such as "编辑|选区|字符画|调色板|帮助", to the shared row runner. These strings live in separate test files. Nothing checks that together they cover every row of the end-to-end menu table exactly once, so a new row can fall outside every group and never be run, or fall inside two groups and run twice. I want the groups defined in one place and a check, in the table coverage test, that every row lies in exactly one group.

Right now RunRows takes both a part name and a menus string, a list of path starts joined by "|". Each menu_xvfb_<name>_test.cpp supplies its own string, for example the edit test. The grouping is spread over those files, and the coverage test EveryShownMenuItemHasAnEndToEndRow only checks that rows and shown items match each other. It never checks that the Xvfb tests actually run every row. Some groups are "the rest of a menu", such as 图像 without 图像 > 调整. Those need exclusions, and a mistake there leaves rows unrun or runs them twice without anyone noticing.

So I want one table in the shared header: kMenuParts, holding pairs of a name and its menus string. A start can be written as "!" plus a path to leave that subtree out. RunRows then takes only the part name and looks the string up in the table. An unknown name fails with ASSERT_FALSE on an empty result, so a typo in a test name does not quietly run nothing. The coverage test includes the header and counts, for each row, how many parts contain it, expecting exactly 1. I could have kept the strings in each test file and collected them some other way. A single constexpr table that both the runner and the checker read is simpler and cannot drift.

Membership goes in an InPart helper. It splits on "|", strips a leading "!", and matches when the path equals the start or begins with the start followed by " > ". That keeps "图像" from matching some other menu whose name only begins the same way. A row is in a part when some include start matches and no exclude start does. The rule has to agree with how xvfb_menus.py chooses rows, because that script does the actual selection. I should look at it to confirm it treats "!" and prefixes the same way. The loop runs while at <= size, so a trailing empty segment is possible. An empty start would only match an empty path or a path beginning with " > ", which is harmless.

The call sites change to RunRows("edit") and similar. The other part tests probably need the same update, and each part name needs a test file of its own.